When nesting handling is switched on but the user passes no nesting list, the sampler treats this the same as having nesting handling off. It should act as if an empty nesting list were given. The nesting input must also be kept for later ensembles, such as a log-variance ensemble without its own incl_mat column.

Today the sampler_frame constructor passes structure.nest_list straight to parse_nesting. The nest_v flag plays no part in what parse_nesting receives. A null list and nest_v set to true therefore probably produce the same result as nest_v false. I want a small helper, nesting_list_read. It maps a null list with nest_v true to an empty Rcpp::List and otherwise returns the list unchanged. Keeping this inside parse_nesting would change its meaning for every caller. A separate read step is clearer, and its result can be stored.

Storing it matters. sampler_frame gains a nestings member and add_nesting_column. That method calls parse_nesting again on a one-column matrix built from flags and, where present, incl_mat's column. It must see the same list the constructor used. The edge case is nest_v false with no list: the read returns null unchanged. nest_components then probably stays empty and add_nesting_column returns 0 early. Tests should cover null with nest_v true, null with false, and a non-null list passing through untouched.